The grid only shows a note's pending position when the edit was queued by a gesture the tool framework knows about. It asks the tool parts which notes are pending and which new notes to draw. An edit queued any other way is not drawn where it will land. Changed notes may show in their old place, and new notes may not show at all. The grid should show any uncommitted edit, whatever queued it, and stop showing it once the edit is discarded. That way the screen always matches what a commit would produce.

Today BuildDisplayList walks notes through the track access with ForEachEventInRange. When edits are queued, it filters out pending notes by asking v->parts->NoteIsPending. It then draws the gesture's notes through v->parts->ForEachPendingNote. So the grid's idea of "pending" lives in the tool parts, which only know about moves, copies and sizes they started themselves. An edit queued straight through the pending-edit model has no tool state behind it, so the grid cannot see it.

I want the grid to ask the queued edit itself. It will build a PendingEdit over v->access and use IsPending as the key filter, but only when the edit is not Empty. That keeps the cheap path for a paint of many notes when nothing is queued. Then ForEachPendingNote draws every changed or inserted note in its new state. Reading through NoteModel also means addNote takes a Note rather than a raw record, with its row, velocity and selection flag. The move tool's own pending-note drawing becomes redundant, so that part of the tools file sheds it and just collects through PendingEdit::CopySelected. I still need to check that nothing else calls the parts hooks.

The test should queue edits through PendingEdit with no tool involved. It changes an existing note's pitch and inserts a brand-new note, then repaints. The changed note must appear at its new row and not its old one, and the inserted note must appear. After Discard and another repaint, the original returns and the insert vanishes. Checking palette colours at both the old and new rows guards against a note drawn twice or hidden entirely.